The patch updater's production path builds its steps from settings alone, so which installer actually extracts and applies a downloaded update is implicit. Tests already inject their own recording installer. The real installer should be passed in explicitly the same way, so production and tests share one construction path and tests can drive the real one.

When a server is configured, MakePatchSteps builds PatchSteps from ConfigFromSettings alone, while the test fixture already hands PatchSteps a RecordingInstaller. So the installer is a constructor dependency, but the production path probably relies on a default or built-in choice that I still need to check in PatchSteps. I want the factory to supply the real UpdateInstaller explicitly, which means including its header here. Without a server configured, the factory still returns MakeOfflineSteps, and that branch needs no change.

The test helper RunUpdate should take an optional installer and fall back to a recording one when none is given. Existing tests then keep recording what was installed, and a new test can pass the real UpdateInstaller to check the actual extraction into a staging folder. That test should pin down that files end up staged and that the archive is cleaned up. A one-argument PatchSteps constructor may become unused and probably needs a look.